When the program gets SIGTERM, SIGINT or SIGHUP, it should end the way Exit does, but without asking anything. It should close all open windows and questions, close its links in order, and delete the Temp folder. Today a signal just kills it, and those leftovers stay behind.

At present Exit goes through reject(). That asks for confirmation, deletes Temp, fades the window out and calls QDialog::reject(). Nothing handles a termination signal, so Temp and any open links are left to whatever the default action does. A signal can also arrive while nested loops are running: a feature wizard, or a question box waiting for an answer. So I can't just call reject(), because it would ask again, and a plain close would only end the innermost loop. Instead, CloseWithoutQuestions sets signalled_ and closing_ and calls QCoreApplication::exit(0). That ends every running loop, and each feature window winds down its own work and links on the way out. The signalled_ guard keeps a second signal from doing anything more.

Cleanup has to wait until the dialog's exec() has returned. EndAfterSignal hides the window, calls hub_->CloseAllLinks(), and deletes the Temp tree, ignoring any files that fail to go. The app side has to install the handler when it creates the dialog, call EndAfterSignal after exec() when IsClosingBySignal() is true, and uninstall the handler before the dialog is destroyed. A test should send SIGTERM in the middle of a batch and check three things: no question is shown, the link closes in order, and Temp is gone.